A script that imports itself, or a chain of large scripts that import one another, can exhaust memory. Each nested Import keeps its file's whole text alive until it returns. Such recursion should fail with a clear Import error before memory runs out. Ordinary imports must keep working afterwards.

Environment::importFile reads the whole file into a local string through readWholeFile and then evaluates it. If that script calls Import again, the outer text is still held in memory, so a recursive chain holds every text at once. A tool that only caps the size of a single file does not stop this. A 60 MiB file importing itself passes any per-file check and still grows memory without bound. What needs limiting is the sum of the texts currently being imported. I keep that sum in a thread_local counter and cap it at 256 MiB. A per-thread count seems the right scope, since separate threads import independently. Counting recursion depth instead would not track memory: a few huge files would still get through, while many tiny ones would be blocked for no reason.

The counter has to drop again even when evaluation throws. Otherwise an error deep in one import would leave the budget used up for every later import on that thread. An RAII guard that adds the text size on construction and subtracts it in its destructor covers both the normal return and the error path. The check runs before the guard is built, so a text that is rejected is never counted. The error keeps the usual "Import: couldn't open" prefix and states the limit in MiB. The test should build a 60 MiB script that imports itself and check for the "exceed 256 MiB" message. It should then confirm that a small import in the same Environment still evaluates to 42, which shows the count is released as the imports end.